When the USB stack refuses to take a transfer back, or a stop gives up waiting for a transfer, only the driver knows. The streaming client cannot see either fault through the shared status block. Both counts should be published there, so a client reading status can tell why streaming thinned out or stalled.

The shared StatusBlock holds the period size, a spare word, the current rate and the playback transfer count. Offsets 16 through 31 sit unused in reserved16[4]. The engine already counts abandoned transfers in its counters_, but no client can see that count. I take the first two reserved words for resubmitsRefused at 16 and transfersAbandoned at 20, and leave reserved24[2] so that clientPrimeCount stays at 32. I pin each new offset with a static_assert next to the existing ones. Building a separate channel would be heavier than using space the layout already set aside.

The driver has to store into these fields where the counts rise: in the new resubmit path after a refused Submit, and in KeepOrphan. The user-side DriverStatus and DriverClient::read have to carry the values too, reading 0 without meters. A test should check that after two refused capture resubmissions the status block's resubmitsRefused reads 2.